Running the text passes over a text wastes work when a pass changes nothing. A pass whose gate lets the text through still builds a full copy of it, and that copy is probably then compared with the current text before being dropped. The JWT pass searches the text twice: once to ask whether a JWT is there, and again to mask it. Most texts are short and hold one shape or none, so this cost is paid on nearly every call. The masked output must stay exactly the same.

In `run_text_passes`, each pass hands its result to `take`, which probably compares it with `out` before moving it in and resetting `marks`. This applies to key blocks, block scalars, CSV tables, TOML pairs, quoted pairs and JWTs. Each `mask_*` function except `mask_jwts` already knows whether it masked anything, because it ends with `done == 0`. Even so, it returns `std::string(t)`, so an unchanged text is copied and then compared. The JWT pass runs `has_jwt`, which calls `next_jwt` from 0, and then `mask_jwts` calls `next_jwt` from 0 again.

I'll give each of these passes a form that returns `std::optional<std::string>`, with nullopt when `done == 0`. A new `take_masked` lambda takes the value only when one is present and resets `marks` only then. I'm keeping `mask_key_blocks` and the other `mask_*` functions as thin wrappers over the new forms, since other callers probably still want a plain string. `jwts_masked` checks for a '.' and does the first `next_jwt` search itself, then loops from there with a do/while. That lets the JWT pass drop its `has_jwt` gate. `mask_pairs` and `mask_url` can use it the same way instead of calling `has_jwt` and then `mask_jwts`. The other gates such as `key_blocks_may_mask` stay, because they are cheaper than a full scan. The passes still on `take`, such as prose pairs, are left alone for now.

Tests should pin down that every pass gives the same output as before. They should cover texts with no match, where the text is unchanged and `marks` is kept, and texts with a JWT right at the start or the end. They should also cover text with several JWTs, and text with dots but no JWT.